Several screens each work out their own mapping from the 640x480 layout onto the real back buffer. Some hard-code the 640/480 scale, and some repeat the "half the extra width, 0.3 of the extra height" offset. Each copy can drift from the others. Every screen should use one shared definition of layout scale and centring, so that overlays, text and sprites line up the same way at any resolution.

DrawFullscreenOverlay computes sx and sy inline as ScreenWidth/640 and ScreenHeight/480. The records screen's ScaleX/ScaleY do the same. The sample-text pen applies the centring offset by hand (0.5 of the extra width, 0.3 of the extra height), and CFontGroupSet::SetPosCentred has its own private kVirtualWidth/kVirtualHeight. QueueSpriteCentered already encodes the same offset using kCentreShareX/Y. So the math exists in several places, and nothing forces them to agree.

I'm putting two helpers next to QueueSprite in the sprite queue: LayoutScale, returning the stretch as a Vec2, and CentredLayoutPoint, returning an offset point. QueueSpriteCentered, the font code, the sample text and this overlay all call into them. The font group then drops its local constants and includes the sprite queue header. A few screens probably no longer need frame/app.h. That needs a check per file, since this overlay still reads ScreenWidth for the right-hand sprite's x. A test should confirm that at 640x480 the scale is exactly 1 and the centred point is unchanged. At a larger size, the scale and offset should match the old inline formulas.